On a first start, the home folder's "workspaces" folder has no workspace files. When New Session Setup asks the user to "open a workspace", there is nothing to pick, even though the program ships with a sample workspace. A new user should find that sample offered there. It should open showing its charts, so the user has something useful to look at right away.

Right now ShowNewSessionSetup goes straight to the New Session Setup dialog. Nothing checks whether the user's workspaces folder under m_homeDir holds any ".aws" file. The sample workspace sits in the program's own folder under samples/workspaces, and the open dialog never looks there. I want a small step that runs just before the dialog is built. If the home workspaces folder exists and has no ".aws" file, it copies Sample.aws from the application directory into that folder. I'd rather seed the user's folder than point the open dialog at the install directory. That way the file behaves like any other workspace the user owns. It also keeps the check cheap and self-limiting: once any workspace file exists, including the copied sample, nothing happens again.

Edge cases: the folder may be missing, unreadable, or the sample may not be installed. I'll use the std::error_code overloads and simply return if the folder is missing or the sample is not installed; an unreadable folder still goes on to the copy attempt, and the dialog still appears. If the copy fails, the message is logged, and on success "copied" is logged. The header needs the declaration with a comment. In the test fixture, the workspaces folder has to exist in the temp home. A test should pin down that Sample.aws appears there and opens two charts titled "ACME Daily" and "ACME 5 Minute Interval".